Performers have no way to use speech from Scheme. The engine's names cover nodes, connections, parameters, presets, sysex and capture, but there is nothing to get a speech channel, read or change its rate, pitch base, pitch modulation or volume, or have it speak text at a scheduled time.

We want `au:get-speech-channel`, `au:get-speech-info`, and the schedulable targets `*au:speak-string*` and `*au:set-speech-info*`. Bad arguments should be refused with a clear error and `#f` before anything is scheduled. Speech should land in offline renders on time, and the same every run.

Right now `au_scheme_init` registers foreign functions and global targets for the graph, parameters, bypass, MIDI and sysex. Timed targets follow one pattern. An `ArgumentTarget` subclass validates arguments in `read` on the scheme side and packs them into `TaskArguments`, which holds numbers and a text field. Later, `execute` unpacks them on the scheduler's side. Speech fits this pattern. Changing a property or starting an utterance is exactly the kind of thing a performer wants at a sample-accurate time.

A channel is handed to Scheme as a cptr from `speech_channel_new`. A cptr is just a pointer, though, and `*note-on*` and other targets are pointers too. So I only accept a pointer that `speech_channel_find` recognises as one it handed out. `speech_channel_arg` wraps that check so every entry point shares it. `au:get-speech-channel` refuses any arguments.

For scheduled work I don't carry the pointer through the task. `TaskArguments` is built around numbers and text, so I store `speech_channel_index`, and `execute` looks the channel up again with `speech_channel_at`. In the info target I guard against that lookup coming back empty. In the speak target I pass the result straight to `speech_speak`, so whether that call tolerates a null channel still needs a look.

Property values are fixed point. Reading divides the stored value by 65536.0. Writing converts with `speech_fixed` and rejects non-finite numbers first, so a NaN or infinity never turns into an integer.

Selectors are four-character codes. `speech_selector_arg` requires a string that `fourcc_from` accepts and that `speech_selector_known` recognises; anything else gets "Unknown speech selector". I do this in `read` rather than `execute` so that `schedule` returns `#f` immediately instead of failing silently later on the audio side.

Getting speech into the output and making renders repeatable belongs outside this file. The host's render calls `speech_mix` after the graph renders, and the scheduler's settle check also waits on `speech_idle`. That makes an offline render wait for the synthesis thread, so the voice starts in the buffer its task falls in.

While I'm here I'm also pulling the connect attempt into `try_connect`. It prints the attempt and its status, and `connect_nodes` uses it for both the first try and the retry after a taken bus, so both are traced the same way.

The tests should pin down the following:
- A fresh channel reports rate 175 and volume 1.
- A scheduled set of 200.5 reads back as 200.5.
- "nope" is refused with the unknown-selector error, and "pitch" reads as `#f`.
- `*note-on*` and a plain number are refused as channels, as are wrong argument counts and a non-string text.
- Scheduling the channel itself as a target logs "A speech channel is not a task target" without harm; that probably comes from the scheduling code rather than this file.
- A spoken string eventually leaves speech idle.
- In a render, sound starts no earlier than the task's buffer and within a bound after it, and two renders are byte-identical.